The command-line capture does not start and stop a recording the way the window does. It calls its own session entry point, which skips parts of the window's Run: for example, it does not clear the document first. It also stops the capture directly instead of going through the Stop command's rule. This means the two front ends can drift apart, and a fix to the window's Run may never reach the command line. The command line should run the same Run and Stop commands the window uses, under the same enable rules. Its own options should still decide the record name and replace rule, with no prompt, and a failed Run should still report its message.

Right now the capture command calls session.RunAsConfigured(error). That path checks for a capture and for loading, calls capture->Run, clears captureFailure and signals listener changes. It never goes through StartRun, so it skips doc.ClearDocument and whatever else StartRun does now or gains later. Stopping has the same problem: the loop calls session.Stop() when time is up or the user interrupted and ctl.thread.capturing is set, without asking the Stop command's rule. The header comment already calls this "the session controller the window drives", but Run and Stop are really a private side door.

The window binds commands from CSessionController::CommandTable() and routes them through CommandEnabled, so I want the command line to do the same. I'll call BindCommands into a local vector of BoundCommand. A small helper, RunSessionCommand, builds CommandFacts from IsConnected and Recording, finds the bound command by id, and checks CommandEnabled with the command's ready predicate (a missing predicate counts as ready). If the rule allows it, the helper runs the command. That makes kRun and kStop go through exactly what the window runs.

The one thing the command line needs that the window doesn't is to keep its own record configuration. The options have already set the name, extension and replace rule on the capture through ctl.SetConfig. The window's StartRun would prompt or call TakeRecordName and ChooseFreeRecordName, which would override those options. Rather than keep a second Run entry point, I'll give the controller a flag, recordConfigSettled. When it is set, StartRun skips the naming block and goes straight to capture->Run. With that in place, RunAsConfigured has no remaining use here and can go, along with its declaration. Other callers of it still need a check before removal.

Error reporting also changes. RunAsConfigured handed back the error string, but the command path reports through the listener. So the view needs to override ShowMessage and keep the text, and the failure output uses view.message plus the writer's LastError, as before. A command that runs can still fail to start recording, so I'll treat "not run" and "not Recording() afterwards" the same way. If the message is empty, for example because the rule refused Run, the output carries only the writer's reason, if any. For Stop, the wait loop now runs only when the command actually ran. The rule should probably still allow Stop while a capture is active after the probe disconnects, but I need to confirm that in the command table, or an unplugged probe would leave the loop unable to stop.

A test should drive the command line against the sim probe and check several things. Run starts with no prompt and keeps the option-given name and replace rule. A failing record file reports the shown message together with the writer reason. The time limit and an interrupt both end the capture through Stop. Separately, the window's Run, with the flag left false, must still prompt and choose a free name.